The renderer's summing loops get an AVX2 build only under GCC on x86-64 ELF targets. Clang and other toolchains ship just the baseline loops, so they are slower there. The only way a test reaches the baseline path is a separate build with the clones turned off, which means one binary never checks both paths. On top of that, every kernel file asks the processor about its features in its own way. I want every summing loop to exist in an AVX2 form and a baseline form wherever the compiler can produce them, with the choice made at run time from one shared answer about the processor's features.

Today, `SCORE2WAV_VECTOR_CLONES` in the render header expands to `target_clones("avx2", "default")` only when the compiler is GCC (not clang), the target is x86-64 ELF, and `SCORE2WAV_NO_CLONES` is unset. Otherwise it expands to nothing. The functions marked with it are `sumWrapSet`, `lineStretch`, `takeFalls`, `fillRises`, `sumFixedSet`, `rampValues`, `sumFewNotes` and `sumManyNotes`. They are written as plain loops for the compiler to vectorize, so their speed depends on that clone existing. The hand-written kernels are separate. Each one has its own `processorHasAvx2`, `processorHasAvx512` or `processorHasAvx512Vbmi`, and each caches its own static result from `__builtin_cpu_init` and `__builtin_cpu_supports`.

The root cause is that `target_clones` ties the fast path to one compiler and to ifunc resolution. A clang build silently loses AVX2 in every summing loop. The tests can only force the default clone by rebuilding with `SCORE2WAV_NO_CLONES`. The feature checks are repeated in several places, and each could drift from the others.

My plan is to make dispatch explicit. Each marked function becomes an always-inline body, such as `sumWrapSetBody`, followed by one `SCORE2WAV_TWINS` line. That macro takes the return type, the name, the parameter list and the argument list, and emits two thin callers: one compiled with the AVX2 target and one plain. The public name then chooses between them from `cpuFeatures()` in `base/cpu_features.h`. That header also becomes the single source for the hand-written kernels' checks. For example, `processorHasAvx512Vbmi` reduces to `processorHasAvx512() && cpuFeatures().avx512vbmi`, and the text kernel asks for `avx2 && popcnt`.

I considered rewriting these loops with intrinsics, but they are meant to stay ordinary C++ that the compiler widens. Twins keep that property and are portable to clang. Keeping `target_clones` only for GCC would leave two mechanisms to maintain.

The subtle part is inlining. A baseline always-inline body has to inline into a caller with the AVX2 target, so it gets compiled at that width. GCC and clang accept this because the callee's target is a subset of the caller's, but I should confirm it compiles cleanly on both. The macro repeats the parameter and argument lists, and a mismatch there could still compile and misbehave, for two arguments of the same type swapped. The per-file statics are gone, so `cpuFeatures()` must do its probing once and return cached values. Its answers also have to match what `__builtin_cpu_supports` reported, including whether the OS saves the wide registers. On other architectures, or with the kernel macros off, the checks still return false and the baseline twin runs.

Several other places need touching. Each file that uses the twins needs the new include, and the clone macro and its comment come out of the render header. Anything that relied on `SCORE2WAV_NO_CLONES` needs a look; probably it should instead get a way to force the baseline path at run time. For tests, I want each twinned function fed the same inputs through both forms, with identical output bytes and masks, including counts that end mid-stretch and the skip and first offsets. I also want a check that forcing the AVX2 feature off sends the dispatcher to the baseline. Finally, `cpuFeatures()` should agree with the compiler builtins wherever those exist.